The help window tests carry their own copy of the parent's password set-up: create "tiger" through the dialog while Paint Box is playing, then tick the settings requirement. The password lock tests repeat the same steps, so the two copies can drift apart. The about-box test also digs the version out of the top-level CMakeLists.txt with a regular expression, which breaks as soon as that line is reworded. I want the help tests to use the shared test window helpers and the build's own version value, with the same behaviour still covered.

Right now the HelpWindow fixture writes Education.htm by opening a QFile by hand and builds its path with QDir(appDir.path()). Its lockSettings method scripts the password dialog, loads settings, starts Paint Box, queues the "tiger" answers, creates the password and calls MNU_PsRq_Click with a local kRequireSettings cast from PasswordRequirement::Settings. LockedWindow in the password lock tests does the same thing with a list of raw ints. The about-box test opens TUMBLEWICK_SOURCE_DIR "/CMakeLists.txt" and matches "project(Tumblewick VERSION x.y.z)" to get the expected label text.

I'm putting the lock set-up on TestWindow once, as lockWith, which takes a list of PasswordRequirement values. That gives the help tests and the password lock tests one definition, and the typed list moves the int cast into lockWith. I could have kept lockSettings as a thin local wrapper, but with lockWith({PasswordRequirement::Settings}) at the call site the wrapper adds nothing. The help fixture then only has to write the manual. It can use the shared writeFile from support/Files.h, which the settings tests also move to, and appDir.filePath, which is simpler than going through QDir. The writeFile return value goes unchecked, as it did before. That seems fine, because the guarded-manual test would fail anyway if the file were missing.

For the version I'll compare against kVersion, which is probably already in the common constants that TestWindow now includes. The label is built from the same value, so the test no longer proves that the label matches the CMake project VERSION. It only does if kVersion is generated from that VERSION, which is what I expect but still need to confirm in the build. Without the regex and lockSettings, QRegularExpression and kRequireSettings go. I should also check whether anything else still needs TUMBLEWICK_SOURCE_DIR, or whether that define can be dropped from the test target.

What the tests should still pin down: a wrong password keeps the manual and system info closed, the right one opens them, the about box needs no password, the version label reads "Version " followed by the build version, and a second About click reuses the same box. Since lockWith resets dialogsAnswered to 0, any counts taken after set-up measure only the dialogs the test itself triggers. I need to check that the help test reads its counts relative to that reset.